The main window's widgets and menu actions still carry opaque names: the start/stop button is ButtonCardStart, the log view is CardLog, the activity tab widget is PageCard, the draw button is SpeedButton8, and the menu actions are MenuCardSet, MenuCardNum and VdSet. Because of this, the GUI tests are hard to read and maintain. The members should get descriptive names so that tests say what they touch. Every test that reaches these members should use the new names, and behaviour should stay the same.

This stall-probe test reaches into window->Pages() for the start button in two places. In the SnapshotArrived handler it checks that the button's text is "开始" and then clicks it, once a snapshot carries a catalogue. The failure message on the ShopCard1 row-count expectation also dumps CardLog's plain text. Both of these members are being renamed on the page struct: ButtonCardStart becomes startButton and CardLog becomes logView. The test would no longer compile without matching edits, so I update those references to the new names.

I'm not changing any logic. The "开始" text check, the click, the 8900 ms elapsed bound, the 50 ms longest-stall bound and the catalogue-size check all stay as they are. `card`, `ShopCard1` and the other members this file uses keep their names here. Whether any other test or source still refers to the old names needs a check across the project. The other test files in this set, covering the engine hand-over, the card views and the settings dialogs, get the same kind of rename, including playerTabs, activityTabs, drawButton and the menu actions.

Since I'm touching the include block anyway, I sort it alphabetically. "sim/Catalogue.h" moves to the end and "app/dialogs/LoginDialog.h" moves ahead of the app/main headers, matching how the sibling tests are ordered. Nothing new needs testing. The existing probe should behave identically and still pin the GUI thread's longest stall below 50 ms.